A loaded log holds many records, and each record whose bytes do not fit inline keeps them in a heap block of its own. Across a large log, that means paying a heap allocation's overhead for every record, plus the holes that parsing leaves between them. Finished records that a background load hands over should keep their bytes side by side instead. This has to be invisible to users. Copies still change independently. Resizing a part still works. The records stay valid after the load's thread has ended and the window reads, edits or drops them.

Today a TPartBlock keeps a record's parts inline when they fit in InlineRoom. Otherwise it points at a heap block that starts with a THeader, an atomic Refs count and a Size. Copies share that block, and a change to one copy gives it its own room. TBackgroundLoad::HandOver cuts a batch off the parsed commands and pushes it onto FSettled under FLock. By then every command in that batch is complete, yet each one whose bytes do not fit inline still owns a separately allocated block, sized however parsing left it.

I want a way to compact a finished record's block into a chunk shared with the blocks packed before it on the same thread. HandOver runs on the load thread and sees each batch once it is settled, so calling the pack there for every command is the natural hook. The record type gets a thin method that forwards to its parts. The block needs to tell a packed block from a heap block of its own when it is released or resized. The top bit of the header's Size is free, so I mark it there and mask it off through a SizeOf helper wherever the last part's end is read. Releasing a header also becomes a static function, probably so the shared chunk's bookkeeping can run when the block is gone. A pool owned by the container is the obvious alternative, but copies move between containers, so I would rather tie chunks to the packing thread.

The hard edges are lifetime and mutation. Chunks filled on the load thread must outlive that thread, because the window reads and drops the records afterwards. A packed record that is copied and then resized must still change apart from its original, whether the new answer is smaller, the same size or larger. Small records that stay inline should come through packing untouched.

The parametrised copy test gets packed variants of the existing size cases: small, large same size, large shrinking to small, and large growing. A separate test packs 20000 records on a thread that is joined before any reads. Their data sizes run from 1 to 300 bytes and their answers from empty to 6 bytes, so they fill several chunks. It then changes every third record, checks every record's bytes and flag, removes the first half, and checks that the new first record is intact.